When two calculators share one register file, a store to the same register by both runs keeps whichever value the last-closing run saved. Instead, the later change should win, and each run should take in the other's writes. This matters so that shared registers behave predictably for the user.

Today Form_Load calls LoadRegisters, which reads the register file into Registers. Form_Unload calls SaveRegisters, which writes only the registers marked in RegistersChanged over the file as it is at that moment, and shows a message box if the save fails. Because a change travels as the value it left, the run that closes last overwrites the other run's newer store to the same register. I want the engine to record what each key did instead: a Set with the stored operand, or an Add, Subtract, Multiply or Divide with StoOperand. ClrReg becomes a Set to zero for every register. The window can then merge these changes in order through TakeRegisterChanges, and feed back the file's current table through TakeInRegisters.

As a result, the engine no longer touches the file at all. I drop the LoadRegisters call from Form_Load, remove Form_Unload and the RegisterFile member, and update the header comment to say the window applies the registers around Form_Load. A store that yields a non-finite value must record no change, and an unrecognised operation records none either. The shared-file tests should show that, for the same register, the later change is kept whichever run closes last.